Today every travel between support paths that reaches the filament's retract_min_travel gets a full retraction. Support is printed as many short lines close together, so this costs time and wears the filament for no gain. Short hops between support paths should be written without a retraction or lift. A hop that would cross the part must still retract, so no thread of plastic lands on the print.

At present, emit_travel retracts whenever the distance is at least retract_min_travel and retract is above zero, whatever the roles of the two paths it joins. fold_specks uses the same rule to cut a Job into runs: a qualifying travel ends one run and starts the next. So a support line sitting between two close neighbours counts as its own run. It can be left out as a speck, and each line pays a retraction cycle. I want a single predicate, support_hop(previous, next, from, outline), that both the job loop and fold_specks can call so the two agree. It holds when both paths are Support, they are at most 5 mm apart, and the travel keeps off the layer's outline when one is given. The job loop will set a flag on GcodeWriter. emit_travel takes that flag with std::exchange, so it applies to one travel only, and then skips the retraction. emit_lifted_travel clears the flag, because a travel that has to rise over plastic should still retract.

fold_specks needs the outline for the same check, so it gets an optional Region pointer that defaults to null. Existing callers keep working, and with no outline the check just skips the part test. I still need to look at the callers and pass the outline where it is known. The test should take three support lines, 2 mm and 14 mm apart, and confirm three things: no retraction into the second line, a retraction into the third, and a retraction into the second again once a part outline lies across the gap.